The date editor tests and the edit value tests each carry their own copy of the same fixture setup. That setup forces US date and time separators, restores them afterwards, and opens column 6's editor with F2. The copies can drift apart. One shared fixture is wanted so both suites behave the same.

Right now DateEditorsTest and EditValueTest both derive from ColumnGridForm and repeat the same SetUp, TearDown, Open and Saved member. SetUp saves FormatSettings and sets ShortDateFormat to "M/d/yyyy", DateSeparator to '/' and TimeSeparator to ':'. TearDown puts the saved settings back. Open sets the editor kind on column 6, clicks the cell in the given row and presses VK_F2. Because this block is duplicated, a fix made in one suite can easily be missed in the other.

I'll move the block into a ColumnEditorForm class in the shared harness header, next to ColumnGridForm. That header now needs the Locale include, probably for FormatSettings. DateEditorsTest has nothing of its own beyond the shared block, so a plain alias to ColumnEditorForm is enough there. EditValueTest still has its Spin() helper, so it stays a subclass. The test bodies keep calling Open the same way. The ordering matters in TearDown: the locale must be restored before the base TearDown runs. Other suites that have the same copy probably still need a look. The existing tests should pass unchanged, which shows the move keeps the behaviour.